On a high-density screen, pen sizes and fonts behave differently from a 1x screen. The size someone picks in the tool bar or a tool's options is applied to the picture as raw picture pixels. So a 5-pixel line or a 12-point text looks thinner or smaller on a 2x display than the same choice on a normal one. The tool bar also reads a selected item's size back in picture units.

What's wanted:
- Sizes the user chooses and sees should mean sizes on the screen. Stored annotations should keep picture pixels.
- Fonts should apply to every annotation kind that has a font option, not only plain texts.

Right now `applyPenOptions` writes the given pen size straight into the `pen_size` member. It writes the font only when the tool is `ToolText`. `currentFont` returns `readFont` of the selected row unchanged, and the tool bar does the same with `memberReal("pen_size")`. `viewPixelWidth` already exists but is private and is not used for any of this. That is why a denser screen shows a different result for the same choice. The fix is to treat user-facing values as screen sizes and convert at the boundary, and to keep the rows in picture pixels so existing screenshots stay valid.

I plan to make `viewPixelWidth` public. Alongside it go a few converters:
- a pen size to picture pixels;
- a stored item's pen size back to screen;
- a font to picture, scaling point size when it is set and otherwise pixel size, rounded;
- the current tool options converted to picture;
- a row's font as shown.

The font read back is cut to whole points, the fraction dropped, which the tool bar has always done. A tiny epsilon keeps 18 / 1.5 from truncating to 11. I considered converting inside the tool bar instead. I rejected it because drawing tools also need the picture-space options, so the scene is the one place that knows the view.

The font check becomes `toolHasOption(tool, FontOption)`. That needs the shared drawing-tools table, which also replaces the hard-coded per-tool defaults and the tool bar's magic-number lists.

Separately, an empty text that ends editing needs to be removed. Removing it during its own event is risky. So items call `removeLater`: it queues the id and removes the queued rows on a zero timer. The destructor stops any editing and flushes the queue. The test stub of the scene interface needs that override too.

Tests should pin down:
- a pen size round-trips at a pixel width of 2;
- a point-size font and a pixel-size font both scale;
- 18 points at 1.5 reads back as 12;
- a queued empty text is gone after the event loop runs and after the scene is destroyed.